Keyboard input in the title menu is unreliable. A quick tap of Space or Enter that goes down and up between two passes is sometimes missed, and two fast taps count as one click. Keys still held when a menu opens, for example Enter or Escape from the game or its name entry, can act on the new menu at once. Each press should count exactly once, however short it is. A key held over from an earlier screen should do nothing until it is let go and pressed again. A window close request queued before the menu opens must still reach it.

Today the menu reads the keyboard by sampling state. runTitleMenuPass calls SDL_PumpEvents, checks keyDown for Escape and F1, and drains the whole queue with SDL_PollEvent. readMenuKeys then asks keyPressed about Space, Return and keypad Enter and clicks once if any is set. keyDown comes from SDL_GetKeyState, and the old steps helper finds a press by comparing it with its own held record. A press and release that both land between two samples never shows up, and several taps in one pass collapse into one. dropQueuedInput throws away queued key and mouse events, but a key that is physically held is still down in SDL's state, so it can read as a fresh press on the menu's first pass.

The input module now consumes the key events themselves, counting presses and releases per pass, so the menu has to stop eating them. I switch the event loop to input::pollEvent, which leaves key events queued for the next readKeys, and I drop the extra pump. readMenuKeys adds up keyPresses for the three keys and calls click once per press. dropQueuedInput calls forgetKeys, which silences every key that is down until it is released, leaving F12 and Tab alone, and it now drops only mouse events. The quit event stays in the queue as before.

readBoardKeys makes the same move and now returns a count, so its callers probably need to loop on it, which still needs a look. readKeys also has to run once per pass before the screens read anything, and I need to check where that happens. The tests should cover a tap inside one pass counting as one press, two taps counting as two, forgotten keys staying silent (no steps and no repeats) until released, F12 still being seen, and a queued quit surviving pollEvent while key events wait for readKeys.